The context's state fields, such as link state, bank scan, receiver scan, search, poll step and pending command, are plain integers compared against bare numbers like 1 or "> 1". That makes the code hard to read and easy to get wrong. They should become named, typed states. This test fixture also sets those fields and has to follow the same named values.

This panel test fixture sets up a connected receiver by writing ctx.link.linkState = 1. For the bank-scan case it writes ctx.link.bankScanState = 1. Across the project these fields are becoming scoped enumerations: ReceiverAnswer for the link state and BankScan for bank scanning. PanelIsBusy and the interpreter now compare against ReceiverAnswer::kReceived and use BankScanRuns, so once the fields are typed, assigning an integer probably no longer compiles. Even if it did, it would hide which state is meant.

I map each old number to its named value. The value 1 for the link state means the receiver has answered, which is ReceiverAnswer::kReceived. That matches EchoReply, which sets the same value on connection. For bankScanState, 1 is the "bank selected" state that SelectBank sets, BankScan::kBankSelected. The old PanelIsBusy treated only values above 1 as running, so this value must not count as a running bank scan. The fixture's intent stays the same: the panel is idle with a bank selected but not scanning. The tests using it should still pass unchanged, and they pin down that mapping.